When a screen capture fails, the message shown to the user ends with the capture tool's own English error text. For example: "La capture n’a pas pu être enregistrée : cannot write /c/Capt 1.png: No space left on device". The rest of the message is in the user's language, so the reason is the one part they may not understand. The tool's text can also be an internal detail that means nothing to them.

The message should give the reason in the user's language. It should still cover tools that give no readable reason, and reasons this program does not recognise.

Today the application takes the capture command's standard error and keeps the command's own "screencapture: …" line as the reason. Warnings from loaded libraries are skipped. It then pastes that line after the translated prefix. The test table in this file pins the result: a full disk ends with the raw "cannot write …: No space left on device", and bad arguments end with "unknown option -q". These are the tool's words, not something a person reading the interface in their own language can act on. Translating free text reliably is not possible.

The tool is gaining a machine-readable line of the form "screencapture: reason Code args", written after its human sentence. The application will read that line instead, through failureReason returning an optional Reason, and map each code to a translated sentence. I prefer this over matching patterns in the English text. That text is written for a person and could change between versions, while a code with a fixed count of values can be checked strictly.

The edge cases matter. An older tool, or a crash, gives no code line at all, and the message should say the tool stopped without saying why. A code line the program cannot read, such as an unknown code or the wrong number of values, becomes CaptureNoSense. That case should say the tool gave no coherent reason, not fall back to the raw text. Codes carrying values, like the three seconds in CaptureInputHeld, must show those values in the sentence.

The fake process helper now takes both the human words and a Reason, so the existing cases need updating. The bad-arguments case appends the error line by hand. I'll add cases for input held, words only, and an unknown code. The full-disk case keeps the raw English in its words, which shows that those words never reach the user.